The lunar command writes its converted dates through C stdio, while other commands such as era now print through C++ streams. When output goes out two ways it can come out of order. All command output should leave through one stream.

RunLunar builds its results in a string. Once the string grows past (1 << 16) - 64 bytes it hands it to std::fwrite on stdout, clears it, and writes whatever is left after the loop. The era command is moving from printf to std::cout, and the shared helpers are moving off direct POSIX calls. With both stdio and iostreams writing to the same descriptor, the order and flushing of output depend on how the two are synchronised. That is fragile, so I want one path: std::cout.write on the same buffer, with the size cast to std::streamsize. This keeps the batching and the threshold exactly as they are, and it avoids pushing each line through operator<<. I add <iostream>. <cstdio> probably still has users here, so it stays.

A test should feed enough input to cross the flush threshold at least once. It should then check that the output matches the old byte for byte, with no lines lost or duplicated at the chunk boundary, and that the trailing partial chunk is still written.